The New York household credit is denied to every dependent filer, in every year. Before 1987 a dependent could still claim his own personal exemption, so filers from those years wrongly lose the credit. Only dependent filers from 1987 on, who have no exemption of their own, should be denied it.

Right now household_credit counts a filer as dependent whenever data[U::depfiler] equals 1, and the dependent branch gives no credit at all. The test ignores law, so a 1982–1986 dependent filer gets nothing. In those years he kept his own exemption and should get the credit by the AGI table, with the extra 5 for 1982 to 1985. Many other state modules make the same depfiler test. I'll give them all one shared helper, dependent_without_own_exemption(data, law), true when depfiler > 0 and law >= 1987, so the cutoff lives in one place and can't drift between states. It also changes the test from == 1 to > 0, which agrees with the others.

The law == 1977 exclusion stays as it is, and I'll update the comment to say the denial starts in 1987. Tests should check that a 1985 dependent filer gets the table amount plus 5, that a 1986 dependent gets the table amount, and that a 1987 dependent filer gets 0.